When a catalogue lives on the Postgres server instead of a SQLite file, category lookups and statistics behave differently. A SQLite catalogue matches class numbers like "i11" and "I11" without regard to ASCII case. On the server the text columns compare case for case, so scoping a category's books, finding a category's level and children, and sorting siblings all go wrong. The year test with typeof() and SQLite's round() also do not carry over. The same catalogue should give the same results, and the same tree file, on either engine. Statements should still be buildable before a connection is opened.

Today the shared helpers only cover columns whose declared type carries NOCASE: caseInsensitiveText and caseInsensitive append SQLite collation text. Callers such as scopeCondition, categoryScopeOf and statsCategoryStatement write "分类号 = ?" or likeEscaped("分类号") directly. On SQLite the column's NOCASE rule does the folding. On the server nothing folds, so "i11" and "I11" stop matching. statsBookStatement also hard-codes typeof(出版日期范围) = 'integer', which is SQLite-only. I want small builders that take the Engine rather than a Connection, because statements like statsCategoryStatement are built as plain values before any query runs.

For Postgres I fold with lower(column collate "C") on both sides. Under the "C" collation lower() changes ASCII letters only, which is what SQLite NOCASE does. Folding with the database's default locale would also change non-ASCII letters, and the two engines would disagree. The parameter needs cast(? as text) so its type resolves. On SQLite I return the plain column, since NOCASE already applies there. The ordering term does the same, and ties are left to the caller's next term. Because the predicate now wraps the column, the server index on 分类号 has to become an index on that exact lower(... collate "C") expression, or lookups lose it. A "C" collation also lets LIKE on a prefix use it.

For numbers, a server column has a single type, so I test pg_typeof against a list of integer types, and also real types for numberOrNull. The value goes through text before the cast so the branch not taken still type-checks whatever the column's type is. A double's text form reads back as the same double. Text that looks like a number is not a number on either engine. For rounding, Postgres round() of a double goes to the even neighbour, while SQLite rounds halves away from zero. So I spell out trunc(x + 0.5) with the sign handled and cast to bigint.

A test should build a catalogue with siblings "I12", "i11" and "I11" plus a child "I111", then run the tree tool against both engines. It should assert that the bytes are identical and that the siblings appear in case-insensitive order, with equal ones in 分类表 order. Callers that take an engine need to pass catalogue.engine() through.